Every incoming meter reading makes the window do more work than the change warrants. Readout boxes whose content has not changed are repainted anyway, and the activity indicator's new caption makes its containing frame lay out again. With readings arriving quickly, this wasted redrawing adds up. Only what actually changed should be redrawn.

Right now ReadoutWidget::SetItems always replaces items_ and calls update(). Every few readings, a box such as the valve readout gets the same items it already shows, and it still repaints. The fix is to compare the incoming items with items_ and return early when they are equal. That needs Item to have an operator==, and a defaulted one is enough. The accessible description still has to be refreshed before that early return. I also want TextHeight to stop asking QFontMetricsF for height() on every call, so the line height gets stored in Face when FaceAt builds it.

The layout churn comes from the labels in FormBinder::Place. A QLabel whose text changes sends its parent a LayoutRequest. Giving the label a fixed size at the size the form assigns should stop that. The test should feed several flow readings and then count events. The mass flow box should get paints, the valve box should get none even though it is set again at the sixth reading, and the indicator's parent should get no LayoutRequest.